The result-list code (Ergebnisliste, its loading and saving helpers, the result-file path, and the display and help functions) still sits under the main window's tree, and all of it lives in the global namespace. That means feature modules such as the herd statistics windows and the herd options dialog, along with their tests, depend on main-window internals just to produce or read a result list. The output functionality should be its own top-level component with its own namespace. Every caller and test should refer to it there, and behaviour should stay exactly the same.

Right now this test file pulls in "mainwindow/output/ergebnisliste.h". It uses Ergebnisliste, ErgebnislisteGeladen, ergebnislisteLaden and ergebnisdateiPfad unqualified. The KO_Bestandsoptionen test replaces f.ergebnisOeffnen with a lambda that takes a const Ergebnisliste&. It captures the list, then checks the column count and the first row. Two other tests load the saved result file from c.ctx.Programmpfad and check specific rows. With the output code moving to a top-level "output" directory and into namespace output, none of these names will resolve as written.

I'm doing the move as a single mechanical step. The headers live at "output/ergebnisliste.h", "output/ergebnislistemodel.h" and "output/widgets/ausgabe.h", and the widget-level display helpers go into a widgets subfolder. At call sites I'll write output:: out in full instead of adding using-declarations. That keeps it obvious where each name comes from, and it matches the other callers I'm touching: KB_Gruppierungen, KB_Statusplan, KO_Bestandsoptionen and the herdstats tests. Those tests also qualify the alignment enumerators, so Links and Rechts become output::Links and output::Rechts. A namespace-wide using directive would be shorter, but it would blur the new boundary. The lambda assigned to ergebnisOeffnen has to spell out output::Ergebnisliste, because it must match the std::function signature declared in the dialog's header. So the KO_Bestandsoptionen header presumably changes as well, and I still need to check that, along with the build files that list sources by path.

Nothing here should change behaviour, so no new assertions are needed. The existing tests are the guard. The captured list still needs two columns and the expected first row. The loaded file still needs gelesen set, and rows like "DE 1", "Gesamtwert: 150.50", "Alle männlichen Tiere" and "Kein Bestand" in their current positions. If all of that compiles and passes unchanged in meaning, the relocation kept the file format and the call contracts intact.